The "Videoclip exportieren" recording dialog has a fixed size taken from its form. With fonts wider than the ones the layout was drawn for, the caption "Aufgenommene Frames:" runs into the frame count, or the count gets cut off. The caption and a count of up to six digits should always show in full, with the dialog widening as needed and its height unchanged.

Right now the constructor runs setupUi and then setFixedSize(size()). Whatever geometry the form gives Label1 and lblFrames is final, and nothing checks it against the metrics of the font in use. So the caption can be wider than its label, and the count label can be too narrow for a large number. Because the size is frozen right after setup, any fix has to happen between setupUi and setFixedSize. I want one small private helper called there, declared in the header. First it sizes Label1 to the horizontalAdvance of its text. Then it moves lblFrames to whichever is larger: its form x, or a few pixels past the caption's right edge. It gives lblFrames the width of six zeros and widens the dialog only if the count would stick out. Taking the max means lblFrames keeps its form x whenever the font already fits, and the dialog never shrinks.

The existing test that expects exactly 179×79 no longer holds. It should check that the width is at least 179, that the height is exactly 79, and that the size is still fixed. It should also check that both captions show whole and that lblFrames is at least as wide as "999999" in its own font.